When a device context already has a clip region and a new, non-rectangular clip (an elliptic region, say) is selected, drawing afterwards does not come out clipped to the new shape. A shaped clip that replaces an earlier one should limit drawing exactly like a first clip does.

Today, when `sync` sees a new `clipSerial`, it resets the world transform to `initial_`. If the painter started without clipping, it calls `setClipping(false)` and then, if `effectiveClip()` yields a region, sets that region with `Qt::ReplaceClip`. Per the comment I am putting beside the fix, Qt 6.4 ignores a shaped region that is set right after `setClipping(false)`. So a second, elliptic clip probably gets dropped. Rectangular clips seem to get through, which would explain why the earlier clip tests pass. When the painter started with clipping, the path is `setClipPath(initialClip_)` plus `IntersectClip`, and that path keeps working.

Rather than look for some other reset order, I will branch so the painter never switches clipping off before setting a clip. If a clip exists, `ReplaceClip` swaps it in directly. `setClipping(false)` runs only when no clip is left. The initial-clipping branch behaves as it does now. For a test, fill red through a rectangle clip, then select an elliptic clip and fill blue. Blue should appear inside the ellipse. The earlier red fill outside it should stay red. Points outside both clips, including a corner of the ellipse's bounding box, should stay white.